The access specifiers in the CBmsToolDlg class declaration (public, protected, private) sit flush with the class keyword. That breaks the indentation style used for class declarations elsewhere in the codebase. They should follow the same indentation so the header reads consistently and formatter runs stay clean.

CBmsToolDlg declares its members under public, protected and private labels written at column zero. The members themselves are indented four spaces. The wanted convention appears to be a two-space indent for access labels, which is what the formatter's access-modifier offset probably produces. Leaving these labels as they are means any formatting pass over this header rewrites them, which adds noise to unrelated work. Only the three label lines move. Member declarations such as event(), OnInitDialog() and the page pointers keep their current indentation.

This is whitespace only, so behaviour, layout and Q_OBJECT handling do not change. I'm adjusting the labels by hand rather than reformatting the whole file, so every other line stays untouched. Other headers in the project likely need the same treatment and still need a look. No test applies beyond confirming that the file builds and that a formatter check reports no differences.